When opening a database is retried, the log messages from those attempts are held back until all retrying ends, so an operator sees nothing while the attempts and their pauses run. Messages should appear as soon as they are posted, and a text already posted during the same retried work should still appear only once.

Today TOperatorMessageHold sets a thread-local pointer. While a hold is active, OperatorMessage stores each new text in held_ and drops repeats. Up to kMaxHeld texts are stored; past that limit, or when memory runs out, a text is posted at once. The texts are only posted when the hold's destructor runs, and an inner hold passes its texts to the outer one. In coreOpenDatabase the hold covers up to 50 attempts with pauses between them, so every line waits until the whole loop ends. I want the opposite: post right away and only remember what went out. That makes the class a "once" filter, so I rename it TOperatorMessagesOnce and change the caller to match.

Nesting becomes simpler. Only the thread's first object registers and clears the pointer, and inner ones do nothing, so outer_ becomes a bool. The destructor no longer posts anything. Order follows naturally because each message goes out when it is posted. Past kMaxRemembered texts, or if storing fails, a message is posted without being remembered and will repeat. Tests should check that a message appears before the object ends, that a repeat is dropped, that an inner object does not reset the memory, that texts past the limit repeat, and that the same text posts again once the object is gone.